While a DET/GIS comparison is running, pressing "Porovnej" again starts a second comparison inside the first. Both walk the same tables, so the first comparison's results get corrupted. A press during a running comparison should do nothing, and the running one should finish normally or stop on "Přeruš".

Today btPorovnejClick calls compare() whenever btPorovnejEnabled is true. The walk inside compare() lets pending messages through, which is how a queued bbprerusClick gets to break it. A queued btPorovnejClick gets through the same way and starts a nested compare() that moves the tables under the outer walk. I keep a member flag that is set true once the listing file opens and cleared after the try/catch around the walk. btPorovnejClick then ignores presses while it is true. Toggling btPorovnejEnabled instead would tie into whatever else drives that property, which I would have to check first. The clearing must also run when a DbfError is caught. Because the flag is set only after the early return for a listing that can't be created, that failure path never leaves it stuck.

In the existing break test, I post a compare press before the break press. The test should show that the walk still ends interrupted and that Memo holds only kInterruptedLine. A second walk would have added its own output.